Several window test files each carry their own copy of the same small helper that reads a whole file into a byte array and gives an empty array when the file cannot be opened. Some of them also carry their own code for running a program under QProcess. In this test file the helper is called readAll, and in another test it is called readBytes. The copies can drift apart, and every new test tends to paste in one more. The tests should read file contents through one shared test-support facility instead, with no change in what any test checks.

This test file defines a local readAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The tests use it in many places: writeUserPicture returns the bytes it just wrote, folderContents builds a name-to-bytes map of a folder, and the assertions compare result files, the input photograph and the "victim" file before and after a refused write. The orientation test also reads the plain JPEG so it can splice an EXIF segment into it.

The need is duplication, not a bug. Other tests define the same function word for word. One calls it readBytes; the command-line and large-photo tests call it readAll and also spell out their own QProcess handling. A shared testdata header, qt_test_support.hpp, now offers fileBytes along with a runProgram/ProgramRun pair that the other files switch to. For this file only the file-reading part matters, because it never starts a process.

I could keep the local name and just make readAll forward to the shared function. That would keep the call sites untouched, but the local name would stay different from the one the sibling tests now use, and anyone grepping for fileBytes would miss this file. So I import the name with a using-declaration, using morph::testdata::fileBytes, in the anonymous namespace and rename every call site. That matches what the neighbouring tests do. The include sits with the other testdata include.

The edge case that matters is the failure behaviour. The old helper returns an empty array when the file cannot be opened. Some checks here depend on that. The firstRun.isEmpty() guard decides which loop iteration records the baseline. The comparisons of the victim and input files would also read differently if a missing file threw instead of comparing as empty. I still need to confirm that fileBytes keeps exactly that contract: read-only, whole file, empty on failure, no exception. The replacements are meant to be one-for-one. There is also a name question: inside the anonymous namespace, readAll could be confused with QFile::readAll. The new name removes that confusion, and the using-declaration sits at namespace scope, so it is visible to the test class's private slots below it.

The other changes are mechanical and belong together. The sibling window tests get the same rename. The command-line test also replaces its Outcome struct with an alias to the shared ProgramRun, and its errors field becomes err. The large-photo test replaces its hand-rolled QProcess run of the CLI with the shared runProgram and checks cli.status. After that, the QProcess includes go away where they are no longer used. I should look for other remaining copies of the helper in the test tree before I finish.

No new test is needed, because behaviour must stay identical. The existing assertions are the pin: the three beeps, the unchanged folder contents, three "\r\n" line ends in the results, byte equality between the window run and the through-files run, and the untouched victim and input bytes after the refusal and the plot export refusal. If those still pass once everything builds against the shared header, the refactor preserved what the tests check. It would also be worth having a small check in the shared support's own tests that fileBytes returns an empty array for a missing path, since several callers here rely on it.